The external-input types (DeliverSignal, UsageFacts, ChildResult, ChildCompleted and the ExternalEvent union) and the host-effect types all sit directly in the flat `tc` namespace. There they mix with kernel, scheduler and wire types, and nothing in a name says which layer a type belongs to. We want the input vocabulary and the effect vocabulary each grouped under a namespace of their own inside `tc`, so call sites show at a glance whether they are handling an incoming event or an outgoing effect. JSON field names and wire behaviour must not change.

Right now this header opens `namespace tc` and declares the external-event types in it, along with a `detail` helper, `read_optional_observation_float`. After the namespace closes, it specializes `tc::json::RecordSpec` for DeliverSignal, UsageFacts, ChildResult and ChildCompleted, and `tc::json::UnionSpec` for ExternalEvent. Every one of these uses fully qualified `tc::` member pointers. The effect headers declare their own types in `tc` too, but specialize their specs inside `namespace tc::json` with unqualified member pointers. So `tc` holds a single flat pool of names for inputs, effects and kernel internals.

No bug is driving this. The need is structural. Names like TaskLaunch, EffectKind and DeliverSignal read alike in kernel code, and a flat namespace leaves room for collisions as the vocabulary grows. I am putting the input types under `tc::input` and the effect types under `tc::effect`. The other choice would be to prefix the type names themselves, but the existing `tc::json`, `tc::wire` and `sched::` groupings already point to nested namespaces as the house style, so I follow that.

In this header the namespace becomes `tc::input`, and the closing comment changes to match. The spec specializations stay outside it, at global scope, written as `tc::json::RecordSpec<...>`, because they have to specialize templates in `tc::json`. Every member pointer in those specs needs the extra `input::` segment. That includes the ChildResult `score` field's `read_with`, which now points at `tc::input::detail::read_optional_observation_float`, since `detail` moves with the enclosing namespace. The `tc::wire::` readers and writers used by UsageFacts are not changing, so those references stay as they are. The string names and field keys, such as "delivery_id", "input_tokens" and the "kind" tag, also stay exactly as they are, so serialized output cannot change.

There is knock-on work. The matching source file has to reopen `tc::input` for `TC_VARIANT_MEMBERS_DEFINE(ExternalEvent)` and the `detail` definition. Its `TC_JSON_RECORD_CODEC` and `TC_JSON_UNION_CODEC` instantiations need the new qualified names. If any of those were missed, the declarations and definitions would drift apart and the build would probably fail at link time.

The effect headers move to `tc::effect` in the same way. Their `EnumSpec`/`RecordSpec`/`UnionSpec` blocks sit inside `namespace tc::json`, so they can refer to `effect::HostEffectFailure` and the like by relative name. Kernel code then has to qualify what it uses: `deliver_signal` and `supervise_failed_attempt` take `input::DeliverSignal` and `input::ChildCompleted`, and the effect references become `effect::HostEffectKind`, `effect::TaskLaunch`, `effect::KernelEffect`, `effect::EffectKind` and `effect::SpawnTasksEffect`. Other users probably exist across the scheduler, syscall and test code, and a full build will find them. I also need to check the union spec's alternative types and anything that relies on argument-dependent lookup into the old namespace, such as free `write_*` or `read_*` functions called without qualification. Those now resolve in `tc::input` or `tc::effect` only when their arguments come from there.

Because the change is purely a rename, the key test is that it changes no behaviour. The existing JSON round-trip tests for DeliverSignal, ChildCompleted with a nested ChildResult and usage, and both ExternalEvent variants should pass byte-for-byte with only their type names updated. One case worth pinning down specifically is the non-integer `score` path through `read_optional_observation_float`, to confirm the relocated helper is still the one wired in. Decimal-string token counts should keep round-tripping through the wire helpers.